The FTP server has two problems in its tests and one in its behaviour. When a PORT command names a local port where nothing is listening, the kernel may give the server's outgoing data connection that same port, and TCP connects the socket to itself. The server then runs the transfer into its own socket. It should refuse such a connection for both listings and file transfers, exactly as it does when the connect fails. Separately, the test for an over-long command line checks the console before the server has had a chance to write to it, so it can pass when it should fail.

Today the server opens a data connection to whatever address and port a PORT command names, and takes any successful connect as the client's. If nothing listens on that port and the kernel happens to pick the same number as the ephemeral source port, TCP's simultaneous open joins the socket to itself. The connect succeeds, and a LIST or RETR then writes into a socket that only the server itself is reading. The server has to notice this and reply as it does for a refused connection. Probably that means comparing the socket's local and peer addresses once it is connected. I still need to look at where the data socket is connected so the check covers both listings and file transfers.

To test this reliably, the kernel has to hand out that port every time. The test moves itself into a fresh network namespace with unshare(CLONE_NEWNET) and brings lo up. The server is started after that, so its child process inherits the namespace. The control connection is made first. Only then is ip_local_port_range narrowed to a single free port, and that same port goes into the PORT command. Because the range belongs to the namespace, the host is not touched. The test needs root, so it skips without it. It also skips under Wine, where the sockets live in Wine's server outside the namespace. The test should pin that the PORT reply is still the normal OK, and that both LIST and RETR get the refused reply.

In Control::run, the data check computed step.data.value_or(data_) when a step had no data of its own. That compared data_ with itself and always passed. I would rather say this plainly: the bytes are checked only when the step failed, where nothing may have been sent, or when the step names its data. A step with no data of its own shows its bytes on the console, if anywhere. This matters for the new REFUSED steps, which carry no data.

The over-long line test looked for the absence of "FTP: USER L" straight after the close. Nothing guaranteed the server had written its console output by then, so an absent line proved little. I'll open the next session with an unknown command carrying its own recognisable text. The test expects the unknown-command reply, then waits for that command's console line, and only then checks that the long USER line was never logged. Since output arrives in order, anything logged for the first session would be visible by that point.

The new test calls unshare, so it needs sched.h. Other test files change alongside this one, but none of them bear on this logic.